The update check sends its query to whatever server address it is configured with, whatever the scheme. A file, qrc, ftp or data address, or one typed without a scheme, is fetched like any other, so a local file or resource can become the "update answer". I want the check to ask only http or https addresses that name a host, and upper-case schemes should still work. Any other address should fail the check with a clear error naming the address, and no request should go out. The error should arrive the same way a refused connection does, so callers waiting for it still see it.

Today `checkUpdate` drops any pending reply, resets `m_isTimedOut` and `m_redirects`, and starts the watchdog. It then builds the URL with `getUpdateConfig` and passes it straight to `networkAccessOperate`. Nothing looks at the scheme or the host. `QNetworkAccessManager` will happily read `file:`, `qrc:` and `data:` URLs, so a local description file would be parsed as the server's answer. An address like `localhost:1234/update` parses with "localhost" as its scheme. Redirect targets probably already have their own check in `followRedirect`, but the first address has none.

I'll parse the URL with `QUrl::TolerantMode`. A small static helper returns an empty string when the address may be asked. Otherwise it returns a reason: either the lower-cased scheme is not http or https, or the host is empty. The message shows the address with its query removed. I'll start the timer only after the address passes, so no watchdog runs for a check that never goes out. The error must not be emitted synchronously, because the caller is usually still setting up its wait after `checkUpdate` returns, and a refused connection would also report from the event loop. So I'll post it with a zero-delay single shot. That raises a staleness problem: a second `checkUpdate` before the event loop runs would let the old refusal speak for the new check. I'll add a check counter, capture it in the lambda, and emit only if it still matches and the check has not timed out. The log line should have the same format as network failures, so I'll move the formatting out of `failCheck` into a function that takes a URL instead of a reply.

Tests should cover file, qrc, ftp, data, scheme-less and path-only addresses, plus http with no host and a bare `https:`. For each, there should be exactly one error containing the reason and one matching log line, no `updateInfo`, zero server requests, and no local file content in the log. Plain http and upper-case HTTP should still get an answer. A separate test should pin that the refusal arrives only once the event loop runs.